When the log store shuts down while a page is being sent, shutdown has to wait until the paging library delivers the page or gives up, and nothing can cut that short. The caller also only learns whether the page went out. It cannot tell a page that may have reached the pager unconfirmed from one that surely did not. Shutdown should be able to stop a slow page, and the caller needs enough detail to avoid sending a page twice or dropping one.

Right now CallPowerPage fills the 300-blank status buffer, calls pager::PowerPage and collapses its qint16 result to a bool that is true when the result is 0. The Notifier is learning to stop transfers that run past its end wait, using a stop source whose token it passes into the work lambdas. It also wants to treat a page that may have arrived unconfirmed as final at the end, so it is not sent again. A bool cannot say "unconfirmed", and there is no way to hand a stop request to the library. So I return the library's code unchanged and let the caller compare it against pager::Delivered and pager::Unconfirmed. I also take a std::stop_token and move it into PowerPage, which probably needs a matching parameter added.

In the header the token defaults to empty, so other callers keep building. The comment has to change to describe the returned code and the stop. SendPage switches from result.delivered to result.code, so PageResult needs a code field. A test should check two things when a page is stopped at shutdown. A page that cannot have arrived stays queued for the next process. An unconfirmed page is recorded as failed and is not resent.